Today only an open modal dialog counts as the window being busy. While one of the window's own commands is running but no modal dialog is up, a tracker request from the bus, the time-away handling, or the end-of-session question can still start and run in the middle of it. Nothing should start while the window is working: bus requests should be refused as busy, and the session should end without asking. This keeps two operations from changing the database at once.

Right now CMainApp keeps a local IsModalDialogOpen check that looks only at QApplication::activeModalWidget. It hands that check to TrackerAdaptor and to AwayFromDesk through SetBusyCheck. QueryEndSession calls hb::QueryEndSession directly, with no guard at all. So the busy test misses the case where a window command is running without a modal widget, for example one that spins an event loop. The end-of-session offer to punch out can also start in the middle of anything. I am moving the notion of busy into the window itself: a WindowBusy member that counts running commands as well as modal widgets. RunCommand, RunOutsideCommand and the list-selection handler each mark themselves as running, and RunCommand does nothing while the window is busy. TrackerAdaptor then asks m_window.IsBusy() and no longer needs a BusyCheck argument. The separate busy-check hooks would each have needed the same knowledge, so one check owned by the window is simpler. I still need to look at how AwayFromDesk uses the window now that SetBusyCheck is gone.

QueryEndSession becomes a call to RunOutsideCommand. If another command is running, that call is refused and the question is skipped, and the function still returns true, as the header says it answers yes. A test should pin down several things: a bus command issued during a running window command gets kTrackerBusy; RunCommand ignores ids while the window is busy; QueryEndSession returns true without asking while the window is busy; and a list selection change made while busy refills the project list.